The duplicate-call check treats a blank call as a match for any line whose first eleven columns are blank. An empty or spaces-only call names no member, so it should never count as a duplicate. The fuzz harness should also try a blank call and expect no duplicate, whatever the file's lines hold.

Right now the fuzzer builds a key from each typed call by lowering it, boxing it to 11 columns and upper-casing it. It checks that LongarraCallKey agrees with that key. Then it expects IsLongarraDuplicate to be true exactly when some line's first eleven columns equal the key. The typed inputs are the last line's call with a trailing tab, the same call collapsed to one line, and "zz9zz". None of these is blank, so an all-spaces key never gets exercised. With the present rule, a blank key would match the header or any line with an empty call field, which is wrong because a blank names no member.

I'll add " " to the typed inputs. In the reference model, an all-spaces key (eleven spaces) leaves any false, and the line scan is skipped. That pins down that IsLongarraDuplicate returns false for a blank key even when blank-call lines exist. The real IsLongarraDuplicate probably needs the same guard. Its blank case, and perhaps what LongarraCallKey does with " ", still need a look.